Drawing the alphanumeric text strokes is slow. Each stroke is issued as its own draw call from a client-side vertex array, and on the drivers we run this makes every call pay for a buffer upload. Text should look exactly the same but cost far less per frame.

Right now draw_text_buffers points a client vertex array at alpha_numeric_draw_list. It then walks alpha_numeric_draw_list_strips and calls glDrawArrays with GL_LINE_STRIP once per strip, skipping strips with a non-positive count and stopping if a strip would run past the point count. Text is made of many short strokes, so there is one draw call per stroke. With a client array each of those calls probably forces the driver to copy data, and that cost adds up. I'd rather not build a VBO here, because it brings buffer lifetime management for data that changes every frame. Immediate mode lets the driver gather the strips into one batch, which fits the same direction as the other background drawing.

The plan is to keep the loop, the skip and the bounds break exactly as they are. Inside the loop, each strip gets a glBegin/glEnd pair with glVertex3dv reading three doubles per point from the same base pointer. The client-state enable and disable then go, and the matrix push/pop stays. Output should be pixel-identical, so I'll check visually and make sure existing tests still hold.